The mount currently reports each item under the backing file's bare inode number. Backing file systems hand a freed inode to the next new file straight away (ext4 does), so during a burst of deletes and creates two different files can show up under the same number. The application then mistakes the new file for the old one. Each item's number needs to stay stable across remounts, and a new file that merely reuses a freed inode must never get the old file's number.

Right now `remember` stores only the descriptor, `st_ino` and `st_dev`. The header promises that numbers match the backing inode. `pathOfInode` takes an `ino_t` and `searchInode` compares `d_ino` with it directly, so the resolver cannot tell a file from the one that freed its inode. The inode number alone is not enough. Its generation is what changes on reuse, and the file handle from `name_to_handle_at` carries it. I'll keep the backing inode in the low 32 bits and put a 31-bit FNV-1a digest of the handle's type and bytes above it. That way the number stays a positive signed 64-bit value, the digest is never zero, and it stays the same for as long as the item lives, across remounts too. Inodes above 32 bits, and file systems that give no handle, keep their raw number. I'll store the result on the `Inode` as `number`.

The header changes so that `pathOfInode` and `searchInode` take a `std::uint64_t` number. The caller in the volume request handler then passes the value straight through, with no cast to `ino_t`. Inside the search, a `d_ino` equal to the full number matches directly. A match on the low half only counts if the candidate's handle digest agrees, which means opening the entry and recomputing the number. The existing test now compares only the low 32 bits to the backing inode. A new test repeatedly creates, deletes and creates again. It checks that the two files never share a number, that the resolver finds the new file, and that it finds nothing under the old number.